The settings lists of documents should show the icon a user chose for a document, not only the icon of its file. They should also update when that icon becomes known, the same way the menu's pictures and the properties dialog do. Today the icon cache belongs to the menu, and the lists only react to paths. That leaves chosen icons stale or missing, and it ties the lists to a menu that may be a store's copy without services.

The declaration of FillItemList says its icons come from the menu's cache, an entry's type icon until the disk has said more, and that of RefreshItemImages says they are refreshed by the paths whose icons became known. The icon cache is moving out of CTodayMenu. The menu no longer has Icons(); it holds only an optional CMenuServices pointer, and a tree without services looks at nothing. So the settings lists must take their icons from the program's icon cache, which the menu itself also uses. That cache also answers for icon locations a user picked, and BuildImage and RefreshImages now key on those too.

Here I only reword the contracts. The source is the program's cache, and the set given to RefreshItemImages names paths and icon locations as stored, so a chosen icon refreshes its row. The implementation probably has to reach the cache through the program instead of menu.Icons(), and a test should show a row with a chosen icon being redrawn when its location, not its path, arrives in the set.